The entry-field record still uses opaque names such as MBoxDate, Text1, TextField0 and ComboDetails, which hide what each field holds. I want them renamed to say what they hold: dates, thresholds, patient number, details. Every caller, including the companion-test code, should still compile and behave exactly as before.

ApplyCompanionTest copies the test type into EntryFields, writes the test date into the kBoxDateofTest slot of MBoxDate, and fills each threshold box. Current values go into Text1 and previous values into Previous, and the same text is mirrored into the audiogram grid, with kNoValue shown as an empty cell. The field names are unclear and say nothing about their contents. Now that EntryFields is being renamed, this file only needs MBoxDate changed to Dates and Text1 changed to Thresholds. The indexing, the previous/current switch and the grid row offset all stay as they are.

I'm keeping this a pure rename and not restructuring the struct, so the behaviour can't drift. The export record builder and its tests have to follow the same names, and so does anything else that touches these fields, which still needs a project-wide search. The companion-reply test should keep checking that the date and each threshold box land in the renamed fields. It should also keep checking that -20 still shows as blank in the grid.